The start-up sequence needs to read text files from the controller share, such as the model file and the initial command list, one line at a time. No file helper does this today. Lines must split the same way whether the file was written with Windows, Unix or old Mac line endings. A file that cannot be read should raise an error, not come back silently empty.

The file helpers here only write to the share: Write_Share_File and Copy_To_Share go through Write_Through_Partial, and nothing reads a text file back. I want one reader that opens the file through Native_Path in binary mode and reads every byte. I split the bytes myself rather than using std::getline in text mode. Text mode would leave a '\r' at the end of each line of a CR LF file on Linux, and getline would never split a CR-only file at all. Failures go through Fail with strerror(errno), as the writers do: once when the file won't open, and once if the stream goes bad while reading.

The edge cases to pin down are these. CR LF counts as one line end. A lone CR and a lone LF each end a line. A line end at the very end of the file starts no further empty line. A blank line in the middle stays as an empty string. An empty file gives no lines. The header needs <vector> and a comment stating these rules, and <iterator> is needed for istreambuf_iterator. Tests should cover each kind of line end, the trailing line end, and a missing file that throws.